Delete backs up and then deletes a search folder even when its criteria could not be read, or its restriction holds something the backup format cannot express. A restore can never make such a folder again, so deleting it loses it for good. Such folders should be left out of the backup and not deleted, with the reason reported for each one. A search folder whose criteria were never set should still be backed up, restored without criteria, and deleted.

Today the header's BackupLine writes a line for every folder the backup reached. When the criteria are unreadable or RestrictionToJson refuses the restriction, it still writes the line with criteria_error and criteria_hr, and returns false only so the caller can count withoutCriteria. The delete command treats any reached folder as backed up, so it deletes it. The restorer then fails on that record because it has no restriction. There is one legitimate case with no restriction: a search folder whose criteria were never set, which answers MAPI_E_NOT_INITIALIZED. It can be made again simply without criteria, but today it is lumped in with the unreadable ones.

I'll make BackupLine return false with why and hr, and write no line, when a restore could not rebuild the folder. It returns true, with null criteria fields and criteria_hr set to MAPI_E_NOT_INITIALIZED, for a folder that never had criteria. BackupRecord gets MadeWithout(), so the restorer can treat such a record as makeable and skip setting criteria. The delete command keeps a map of the folders it left out, with the hr and reason for each, and fails those instead of deleting them. Tests should pin down four things: an unreadable folder and a too-complex restriction are each absent from the backup and survive the delete; a folder that never had criteria is backed up, deleted, and restored as a made folder; and when no folder can be backed up, no file is written.